The memory counted for reading a PNG often does not match how the reader actually takes the file. Today the count assumes every file is read whole into memory with its rows inflated. In fact only common files are read that way: not interlaced, grey or RGB with or without alpha, 8 or 16 bits, and no larger than 256 MB. Palette files, interlaced files, large files, and any build without the fast inflater go through libpng's stream instead. Memory checks made before a read can therefore be wrong. The count should follow the reader's real choice for each file, decided in one place.

pngRasterBytes works out its own estimate. For a non-interlaced RGBA file it widens `kept` to the room, counted through roomElements. For other non-interlaced files it adds the inflated rows. For an interlaced file it adds the whole RGBA image. On top of that it always adds the whole file, two RGBA rows of work, and, when fileBytes reaches kPngCheckBeside, the check thread's bytes. That is the whole-file path, and it is applied to every file. The reader, though, only takes that path through readPlainPng when plainHeader holds, the file is within kMostPlain, and libdeflate was built in. Every other file streams, so the count describes a read that never happens. The choice also depends on a compile flag that only the reader's file knows.

So I will make the choice once, in readOf, from IHDR and the file size. readLayout stores the result in PngSize as `read`, with Whole or Stream. kMostPlain and plainHeader move above readOf. plainHeader gets [[maybe_unused]] because builds without libdeflate never call it. A file shorter than a signature plus an IHDR chunk is never Whole. pngReadBytes then counts by that choice, in the reader's terms. `room` is what the reader asks of the caller's room. `before` is the reader's own memory before `begin`. `beside` is its memory from `begin` on. peak(rows) is the larger of room+before and rows+beside. pngRasterBytes shrinks to the raster's kept bytes, widened to the room when there is one, with `reading` equal to peak(kept) minus kept. That difference never goes negative because peak is at least kept. I prefer this to copying the test into the raster code, because two copies of the decision would drift apart again.

A Whole read can still fall back on the stream when something in the file is odd. The Whole count probably has to cover that fallback as well, and I still need to check that. Tests should pin `read` and the counts for several cases: an 8-bit and a 16-bit RGBA file, a grey file, a palette file, an interlaced file, and a file just over 256 MB. They should also check that a build without libdeflate gives Stream for everything.